When the serial output buffer fills up, transmit-list runs lose frames. Each tick sends whatever comes next, and a frame with no room is lost without notice. A run should wait until there is room, so the gap is only the least spacing between frames and no frame is dropped.

The transmit list page hands the runner two hooks it is given: the session's transmitFrame and showStopButton, which works the main window's tool bar. Nothing lets the runner ask whether the link can take the next packet. The runner sends one frame per tick through transmitFrame. So when the output buffer is full, a frame the session cannot write is lost, and the run moves on as if it went out. I want the page's Hooks to carry a third function, roomToTransmit, with the same record-and-ack signature as transmitFrame. The page passes it straight through to the runner, which can then hold a frame for a later tick.

Making the page itself sleep or retry would be wrong. The session already knows the link and the packet size. The page only wires the session's RoomToTransmit into the runner's hooks. That function returns true while not connected, so a run is never stuck waiting on a closed link. The runner's own tests should check that a waiting frame is sent later rather than skipped. The indentation of the access specifiers changes only to match the formatting used elsewhere.